Wrong letters for spelled-word and missing-letter answers, and for the spelling word's wrong letter, are drawn by an ad-hoc random loop with a fixed fallback. They should come from the same per-index letter generators the sub-level already uses, so all distractors behave consistently.

Today generateDifferentLetter draws random letters up to kMaxDraws times until one differs from c. If every draw matches, it falls back to the next letter in the alphabet. So it has its own notion of "different" and its own randomness, separate from generateUpperCaseLetter and generateLowerCaseLetter, which take an index. My plan is to make generateDifferentLetter delegate to those generators with c - 'A' or c - 'a'. The case-specific callers, drawWrongAnswer for ANSWER_SET_SPELLED_WORD and ANSWER_SET_MISSING_LETTER and WnCyoSpellingWord::getWrongLetter, will call generateLowerCaseLetter directly. I am relying on the index generators to exclude the letter at that index. I still need to check that.

The edge case is an empty mChoice. It passes '\0', so the index becomes negative. The old loop simply accepted any letter there. I need to check that generateLowerCaseLetter tolerates an out-of-range index rather than indexing a table with it. Tests should pin down three things: the returned letter never equals the correct one across many draws, upper and lower case are preserved, and the empty-choice path still yields a single letter.